The manager keeps the list of tasks a tick may start as long-lived state on the object, held across ticks. Each tick should own that list, so nothing from one tick can carry into another or be disturbed while tasks are started.

Today TickOnce binds a reference to the member Startable_, clears it on entry, fills it with task pointers and their places, starts tasks from it, and clears it again before the tail loop. The member exists only to keep the vector's capacity between ticks. That means manager-wide state is read while task->Start() runs. Per the comments, starting a task serves other workers' last steps and can move tasks in the list, and a worker's dialog can run the front end's loop. The tick-running guard is said to make a nested tick wait. Even so, a buffer owned by the object invites interference. The saved allocation is small compared with starting tasks.

So I am making startable a local vector in TickOnce and dropping Startable_ and its comment from the class. Both clear() calls go away, because the vector starts empty and dies with the tick. The restructure checks stay as they are.

A test should pin down two things. First, a tick whose starts move tasks in the list still starts the right ones. Second, consecutive ticks behave the same as before.